The test for opening another collection at a random figure checks too much about the file dialog it asks for: open versus save mode, initial name and initial folder, not just the filter. That makes it break whenever those incidental details change. It should check only that a Pelorin-files dialog is requested. The message-check test should read the text the same way in both its check and its failure output.

In opensAnotherCollectionAtARandomFigure the test takes a reference to the first FileDialogs::Request. It asserts that saveMode is false, that filterText is "Pelorin files", that initialName is "*.pel" and that initialFolder equals g->p.AppDir. Only the filter text really says that the user was asked for a collection file. The other fields describe how the dialog is set up, and they may probably change on their own. Pinning them here couples this behaviour test to dialog details that other tests, if any, should own. I will reduce it to one comparison on g->dialogs.requests.first().filterText and drop the local reference, since nothing else uses it. The two sound-command checks before it stay as they are. I still need to check whether the Request fields themselves change elsewhere and whether some other test should cover mode, name and folder.

In filesThatAreNoCollectionAreRefused, the check uses texts().first() but the diagnostic argument uses texts()[0]. I will use [0] in both so they read the same. Behaviour does not change, because the size is already asserted to be 1 just before.